The index tag names of the task file live in their own namespace, and four of them repeat field names that the field namespace already defines. Two constants now exist for each of DESCRIPT, DONE, KEYS and PRIORITY. They can drift apart, and readers can't tell which one to use. Only the date order's tag, DATETIME, should stay a name of its own.

The task_tag namespace defines DATETIME, DESCRIPT, DONE, KEYS and PRIORITY. Every tag except DATETIME is named after the field it orders by, so task_tag::kDescript and task_field::kDescript spell the same string twice. I plan to drop the namespace. I'll keep one standalone constant, kDateTimeTag, for the date order. I'd rather not keep task_tag with a single member, and I'm not adding a task_field entry called DATETIME, because no such field exists. The comment will say that the other tags reuse their field names. This only renames constants, so the strings passed to TagOrder and Sort stay the same.

Every user of task_tag has to move over. That means kTaskTags in task_file.h, the sort menu table and its click handlers, and the two TagOrder calls here in GoToDate and RebuildTaskFile. I still need to check whether anything else refers to task_tag. A test should confirm that each kTaskTags name matches its tag string and that TagOrder(kDateTimeTag) still resolves to a nonzero order on a rebuilt file.